Opening the desktop mail client still reports failure with a bool and an optional QString out-parameter. The helpers it calls, such as writing attachments to unique files, now return a result carrying either a value or an error message. The launcher should report its outcome the same way, so callers get the reason directly and errors from attachment writing pass through unchanged.

Today MailClientLauncher::open returns false and fills *error when xdg-email is missing, when an attachment cannot be written, or when QProcess::startDetached fails. Attachment writing goes through UniqueFile::write, which used to take the same error pointer and signal failure with an empty path. That function now returns Result<QString>, so the old call no longer fits. PhotoLibrary::save and the gallery code have already moved to this style. I will make open return Result<> and return fail(...) with the same three messages. For each attachment I keep the Result<QString>, return fail(path.error()) when it holds no path, and append *path after --attach otherwise. Success returns {}.

I could unwrap the result and keep the bool signature, but that would leave this one API out of step with its neighbours and keep the null-pointer checks. Behaviour should not change otherwise. Arguments still start with --utf8, subject and body. Recipients still pass only if MailMessage::isValidAddress accepts them, and still come after the options. An attachment failure stops the loop before the process starts, though files already written to outboxFolder() stay there, as they do now. Callers of open probably pass a QString* and test a bool, so they need a look and an update. A test should check that the missing-program message and an attachment write error each come through as the result's error.